When several test programs run at the same time, they share the same scratch folders under the common root. Each one wipes and recreates a folder with a given name, so parallel runs clobber one another's files. Each test process needs folders of its own so side-by-side runs stay independent.

Right now ProgramFolder builds its directory as foldersRoot() / name. It calls remove_all on that path and then recreates it, and the destructor removes it again. If two test executables ask for the same folder name at once, one can delete the other's tables partway through a run. Adding a random suffix to the name would fix the collision. I would rather nest each folder under a subdirectory named for ::getpid(), though, which keeps the names readable and groups one process's folders together. That needs unistd.h.

In the destructor, after the folder itself is gone, I also try fs::remove on its parent, the pid directory. remove only deletes an empty directory, so it succeeds once this process has no folders left. Errors go into the ignored error_code. A test should create the same folder name from two processes at the same time and check that neither sees the other's files. It should also check that the pid directory is gone after the last folder is destroyed.